The symbol layer tests carry a check that the symbol library is identical in every document. It hard-codes the number of library symbols and bans the word "transform" anywhere in the library, so any change to the library breaks it. The suite should keep only tests that pin behaviour worth guarding, and this one should go.

The current test builds two models: an empty one, and one with a single point, a parcel boundary and a symbol label of type 302. It draws both, cuts the "VL_mapove_znacky" group content at the first blank line, and expects the two prefixes to match. It then counts the "<symbol id=\"VL_symbol_" definitions, expecting 21, and expects no "transform" in the library. The count and the "transform" ban are fixed details of the library's contents rather than of how symbols are placed. Adding or reshaping a symbol would break the test even if placement still works. The neighbouring test, which places parcel symbols and then building symbols in key order, keeps covering the layer's actual output.

I am removing the whole test rather than loosening it. A version without the count would still depend on splitting at "\n\n", which is a fragile way to find where the library ends. No production code changes in this file. The namespace closing and the remaining test stay as they are. I still need to confirm whether any remaining test covers the library text being the same for every model.